The mask test table has one input literal, in the ExecuteStatementLines case, that runs past the line length the project's formatting allows. Its expected value is already wrapped. The input should be wrapped the same way so the file passes formatting checks, and the text the test checks must stay exactly the same.

In kMaskLines, the ExecuteStatementLines input is a single long string literal that holds a doubled-quote connection string ending in ", True". Its expected output beside it is already split into two adjacent literals just before "True". The input was probably left unwrapped when the case was added. This is a layout fix only, so I want the input to mirror the expected value. Adjacent literals join at compile time into the same characters, so the case tests exactly what it did before. Shortening the sample text instead would change what the masking is tested against, so I rule that out.

The only care needed is where to split. I break after the ", " that follows the closing escaped quotes, not inside an escape sequence, so the content and the escapes stay intact. Related tables and a one-line helper elsewhere get the same kind of wrapping. The test needs no new assertion: the case should still pass unchanged, which shows the joined string matches the old one.